The atomic "replace a file with exactly these bytes" routine lives in the EDID file module and is exported from the EDID header. The EDID set dialog's decoded-text export goes through it even though the export is not an EDID image. The routine should live in a general utility so that any code can save files atomically without depending on EDID code.

Today edid::saveFileAtomically opens a QSaveFile with WriteOnly and Unbuffered. Unbuffered is used so that a short write shows up in write()'s return count. The routine captures errno around the write and cancels on a short write, preferring strerror over errorString. It commits on success and reports the reason through an optional QString pointer. saveImageFile wraps it for the fixed-size image, and EDIDSet::ExportBtn_Click calls it directly to write decoded text. That second caller is what makes the EDID namespace the wrong home. I'm moving the routine, unchanged in behaviour, into util as util::saveFile in its own save_file header and source. I'm not leaving a forwarding shim in edid, because a single generic entry point is clearer.

That means the declaration and its comment come out of the edid header. The QSaveFile and cerrno includes come out of this file. The cstring include stays here, and I'll check whether anything else in the file still needs it. The export button switches to util::saveFile. The new source file probably needs registering in the build. Tests should pin down three things: an exact-byte round trip, an unwritable path returning false with a non-empty reason, and a null error pointer being accepted.